Splitting a mesh into parts is only checked for where each part vertex sits across the morph keys. Nothing verifies that the rest of what a vertex carries (base texture coordinates, coordinates in an extra material channel, diffuse and specular colours) comes with it, or that the parts keep the source mesh's channels with the same material and blend modes. Because splitting can reorder vertices, a part could silently pair the right position with another vertex's coordinates or colours. Every part should carry the channel and each vertex's own attributes, matched to its source vertex.

The test EveryPartVertexFollowsItsSourceVertexPath builds a mesh with morph keys and maps each source vertex by KeyOfVertex into sourceOf. After the split, it finds each part vertex's source through that map and checks that the positions in every key match. It also tracks whether any vertex was reordered. That covers place and path, but a split that copied UVs or colours by part index instead of by source vertex would still pass whenever reordering happens. The same holds for a split that dropped material channels altogether.

Before the mapping is built, I'll give the source mesh one channel. It uses a material named Glow and has deliberately unusual blend values, 3 for source and 7 for destination, so defaults can't satisfy the check. I assert that AddChannel returns 0. Then every vertex gets values derived from its own index: channel coordinates (v, 10+v), base coordinates (0.5v, -v), a colour of 0xFF000000 | v and a specular of 0x80000000 | 3v. Because each value is unique per vertex, any mix-up shows as a mismatch against the source index o found through sourceOf. The high bits keep the colours from being zero, so a zeroed or default colour can't pass for a copied one.

On each part I assert that there is exactly one channel and that its material and both blend modes match. I read the channel coordinates through GetChannelByMaterial(glow) rather than a fixed index, so the lookup follows the material. Base coordinates are read with channel -1. The attribute checks sit inside the existing per-vertex loop, so they reuse the same o that the position checks use. A vertex not found in sourceOf already stops with ASSERT_NE.

Nearby, the relinking in ExportBuilder::RelinkSplitEntities now skips an animation only when its morph key list is empty, meaning it has no morph controller. Before, it skipped any part index beyond the list's size. This test's animation has a morph controller, so it exercises the non-empty path. That new guard's assumption, that a non-empty list always covers every part index, still needs a look.